At start-up every picture begins decoding in the background as soon as it is loaded. So the title screen waits on processor time spent on every screen's pictures, not only its own. The title should show after only its own pictures have decoded. The rest should decode behind it once it is up, or straight away if a screen draws one first.

Right now a PictureSource starts its decode on the workers as soon as it is built, whenever a frame is wanted. Start-up also calls DecodeStartupImagesAhead, so every picture competes for the cores while the fonts load and the intro plays. The title's two pictures, gMainBG and gMainLogo, have no priority. I want a hold. While it is on, newly loaded sources are only recorded in load order. A held picture that gets drawn decodes there and then, which the draw path probably already does for undecoded ones. The hold ends in one of two ways. One is the frame after endPictureHoldAfterNextFrame, checked in sendDecodedPictures, so the title is shown first. The other is finishLoadingPictures, which must end it too, or a benchmark would wait forever.

To make this work, I move the background queueing out of the constructor into an idempotent decodeInBackground. Sources freed while held are skipped through weak_ptr. Once all the held pictures are in, the workers' heaps are trimmed, and freeAllImages resets the hold. The test should check several things. Held pictures get no texture over many frames, while one decoded ahead does. A drawn one appears immediately. Both ways of ending the hold bring in all the rest.